Two problems in the main window. First, a window position stored on a monitor that is no longer attached is restored as-is, so the window opens off every screen and the user cannot see it. It should land visibly on the primary screen instead. Second, if a background collection load finishes while the close request is still asking its questions, the load's result and any error boxes pop up in the middle of that dialog. Closing should discard the load. A refused close should apply it afterwards.

Right now loadSettings builds the rectangle from the stored WinPos/WinSize values and hands it straight to setGeometry. Nothing checks whether any screen actually shows it. I want a pure helper in appsettings, placeOnScreen, that takes the frame, the list of available screen geometries and the primary's available geometry. Keeping it free of QScreen makes it testable on its own. The window counts as visible if some screen shows at least a small part of it: min(width, 100) by min(height, 50). Otherwise the helper centres it on the primary, with its size bounded to the primary's size. If there is no primary, which gives an empty rect, the frame is kept unchanged.

For closing, FormCloseQuery calls the closeRequestHooks in turn. A hook can show a modal question, and while it is open the event loop keeps running, so adoptCollection may fire and report problems. I will set a closeRequested_ flag for the duration of the hooks. While it is set, adoptCollection parks the fresh collection and its report instead of adopting them, and once closed_ is set it ignores them entirely. After the hooks have run, the flag is cleared. If the close was refused and something was parked, I adopt it then. If the close was allowed, the parked collection is dropped. I break out of the hook loop rather than returning early, so the flag is always reset. This needs three new members in the header.

Tests should cover two things. For the load, I will trigger a reload from inside a hook and wait for it to finish there. Then check that no boxes appear during the request, none after an allowed close, and that a refused close yields the new media count and one box naming the unreadable file. For placement, a stored position far off-screen should end up intersecting the primary, with the size kept within bounds.